Every hit on a table lookup goes through out-of-line calls. It finds the chain, compares keys through a function pointer, adds a reference to the shared object and picks a key lock. On hot paths these calls and the rehashing cost more than the work itself. Callers that already know a key's hash want a lookup they can inline, with the comparison inline too, and they want to start loading a bucket early. Results must stay the same as xassoc_find_key's.

The hash table's source file keeps its layout private in an anonymous namespace. That covers the bucket struct with its head and full-width count, the header with the bucket array, mask, link offset, the function pointers and size, HEADER_SPACE, header_of, and get_link, which reads the link bytewise because it can sit at any offset of a packed object. An inline lookup in the header cannot reach any of these. I move the bucket and header structs, HEADER_SPACE, header_of and get_link into an xassoc_detail namespace in the header, marked as for the inline lookup only. The source file keeps its old names through typedefs and using-declarations, so the rest of the file does not change. set_link stays local, since only the table itself writes links, and its comment now speaks only of writing. Moving the layout instead of adding an accessor keeps the hot path free of calls. The header now needs <cstring> for memcpy.

The inline find has to match xassoc_find_key exactly. The bucket is hash & mask. The chain is sorted, so it stops when compare is negative and tracks prev. A null table gives found and prev null and bucket -1. The prefetch is only a hint and does nothing for a null table. Other parts are made inline too: sh_shobject, delete_shobject, and key locks chosen from a known hash. Tests should check that find_hashed and find_key agree on hits, misses, chain heads and null tables.